The reader simulator can cut a memory dump short, stall it, or hang up partway through, but it cannot send more than a full dump. That leaves untested how the host copes when a reader keeps transmitting after the dump should be finished, whether from line noise or firmware that pads its output. We want a command-line fault that makes the simulator send a chosen number of surplus bytes after a complete dump. Tests can then check that the host neither accepts nor corrupts a readout with trailing data.

Today sendDump trims the dump to the smaller of stopDump and hangupDump, when either is set. It sends that prefix with m_line.send and hangs up if the hangup limit was the one reached. Every existing fault makes the dump shorter, so a dump that runs long cannot be produced. I'll add a dumpExtra count to Faults, defaulting to 0, and read it from a new option parsed with the same number helper as the others.

The surplus bytes should go out only when the dump was sent whole, meaning length equals dump.size(). Adding them to a truncated dump would mix two faults and blur what a test is checking. They go into the same buffer as the dump so that both leave in a single send, instead of a second send that could arrive as a separate piece. For the filler I'll use 0xEE, which stands out when reading traces. The hangup check is left as it is. A test should pin down three things: with the option unset the output is unchanged, with N set exactly N trailing bytes follow a full dump, and a stop or hangup that cuts the dump short still sends no surplus. The host-side tests that use the option still need to be written.